The tests that start external bot processes write their helper files straight into the gtest temp directory under fixed names: the bot scripts and their pid files, the simulator's captured stderr, the transcript of what the greedy bot is sent, and the grandchild pid file in the child-process tests. When two copies of the test binaries run at the same time, for example parallel test runners or two builds on one machine, they overwrite each other's files and fail or pass at random. Each test process should use its own files so that concurrent runs cannot interfere.

Today every path these tests build is `::testing::TempDir()` followed by a constant name. Examples are "bot_" + nome + ".sh" and ".pid" in the BotCattivo fixture's `Script` and `Pid`, "sim.err" in TheBinaryExitsWithStatus3, and "trascrizione.jsonl" in TheBotHearsEveryGameStartAndEnd. The child-process test uses "nipote.pid" in the same way. TempDir is usually shared, so a second process running the same test writes to the same path. It can rewrite the script, read a pid that belongs to the other run's bot, or find a transcript that has been removed or appended to underneath it. The pid-file checks are the worst case, because a stale or foreign pid would confuse the check that the bot is gone.

The simplest unique key available is the test process's own pid, so I prefix each name with `std::to_string(::getpid())` and an underscore. I considered mkstemp or a random suffix, but a fixed per-process name is deterministic within one run, needs no cleanup bookkeeping, and keeps `Script` and `Pid` agreeing on the same name without threading extra state through the fixture. Both helpers must change together: the script echoes `$$` into `Pid(nome)`, and `Fallito` probably reads that same path. Pids can be reused after a process exits, but two processes running at once never share one, and that is the case that matters here.

The child-process test file gets the same treatment and needs `<unistd.h>` for `getpid`. This file probably already has that header through its existing process handling, but that is worth a check. Other tests that write fixed names into TempDir still need a look. To confirm the fix, the suite should pass when run as several instances in parallel.